The resource generator draws the same squircle in two places with two separate copies of the math. The app-icon code traces it in 360 steps. The mask in the entry point traces it in 720 steps, with its own inline loop. On top of that, every picture function repeats the same setup: make an ARGB image, fill it, open an antialiased painter, and return the result. I want one shared squircle outline that both places use, and picture functions that contain only their drawing. The generated files should look the same, and the sources should fit the project's formatting.

Right now this file has a local `squircle(rect, exponent = 5.0)`. It walks 360 parametric steps around the superellipse, fitted to the given rect. The entry point's `squircleMask` has its own copy. That copy walks 720 steps, works from a single radius for a square, and hard-codes the exponent at 5.0. The two copies already disagree on resolution, and fixing one would not fix the other. Separately, `waveFrame`, `smallWaveFrame`, `waveMask`, `iconMask`, `storyPlaceholder`, `appIcon` and `installingStep` all open with the same four lines: a premultiplied ARGB32 image of some size, a fill, a `QPainter` on it, and antialiasing. Only the size and the background colour change between them.

For the squircle, I'll move a rect-based version into the shared registry source and declare it in its header as `squirclePath(const QRectF&, double exponent = 5.0)`. The header then needs `QPainterPath` and `QRectF`, and `<cmath>` moves from the entry point to the shared source. I'll use 720 steps, the finer of the two existing counts, so the mask keeps its current resolution. `squircleMask` then becomes a single `fillPath` over `QRectF(0, 0, side, side)`, and its local exponent constant goes away. The alternative would be to leave the square-only loop in the entry point and call the local function from here, but that still leaves two implementations. The rect-based form covers both uses. The one visible side effect is that `iconMask`, `storyPlaceholder` and `appIcon` now trace 720 points instead of 360. That should only shift antialiasing at the edge by a hair.

For the boilerplate, I'll add a small local helper, `drawn(size, ground, paint)`. It builds the image, fills it with `ground`, turns on antialiasing, hands the painter to a `std::function` callback, and returns the image. The header already includes `<functional>`. I prefer this to a base class or a macro because every picture is a free function returning a `QImage`, and a lambda keeps each picture's drawing code in place, just indented. The captures need care. `waveFrame` and `smallWaveFrame` capture by reference because they read `index`, `count` and a locally computed `level`. `installingStep` captures `step` by value. The rest capture nothing. All of these lambdas run synchronously inside `drawn`, so reference captures cannot dangle.

There is one edge case I need to check. `waveFrame` and `smallWaveFrame` currently call `painter.end()` before saving. With the helper, the painter is destroyed when `drawn` returns, and `save` is called on the returned image after that. The other functions already return their image while their painter is still in scope, so I should confirm the new shape behaves the same as those already do. Inside `smallWaveFrame`, the clip path is set and then cleared before the outline is drawn. That ordering has to stay intact inside the lambda. `installingStep` step 3 still calls `appIcon()` to get the small icon, which is fine.

The rest is formatting. I'll wrap the long `paintWater` signature, the `tone` expression in `addNote`, the `registerImage` call in the installing-step loop, and a few other lines to the project's width. In the other sources I'll reflow the `windowScene` template head, the Preferences `makeWindow` call and the usage `fprintf`. None of this changes behaviour.

To verify, I'll generate every registered image and sequence frame before and after and compare them. The wave frames, the small wave frames, the wave mask and the installing steps 1 and 2 should match byte for byte, because their drawing and setup do not change. The squircle-based images should differ only along the antialiased edge. The entry point's 192-pixel mask should be pixel-identical, since it keeps 720 steps and the same exponent. A unit check on `squirclePath` should also confirm that its bounding rect matches the input rect for a non-square rect, since the mask code never exercised that case.